When a view-options file sets only a low bold threshold (ProbBig) and leaves out the italic one (ProbSmall), the default italic threshold can end up above the bold one. The italic threshold should never exceed the bold threshold, whichever keys are present.

Right now ReadViewOptions reads ProbBig clamped to 0..MaxProbBig, then reads ProbSmall with bounds 0..o.ProbBig. The bounds are probably applied only when the ProbSmall key is actually in the lines. When the key is absent, o.ProbSmall keeps its default. So a file with just "ProbBig=100" leaves a default italic threshold that can sit above the bold one, which the options dialog would not allow.

I plan to read ProbSmall without bounds and then always clamp it with std::clamp(o.ProbSmall, 0, o.ProbBig). I prefer this over special-casing the missing key. It covers an explicit value and a default the same way. std::clamp requires lo ≤ hi, and that holds because ProbBig has already been limited to 0 or more. I should confirm that <algorithm> is included.

A test should check that "ProbBig=100" alone yields ProbSmall 100. The existing cases should still hold: 9500 becomes 9000 against the default bold value, and -1 becomes 0.